When Record is pointed at a file that already holds an earlier recording and the user then cancels the capture window's start question, that earlier recording is lost: it has already been emptied and deleted. Cancelling should leave an existing file exactly as it was. A name that did not exist before should still not be left behind as an empty file.

Right now Record checks that captureFile_ is writable by opening it as an ofstream with std::ios::trunc, and then calls DeleteFileA on it whenever the probe succeeds. Both steps happen before the capture window shows its start prompt (fMakeUserHitOKToCapture is TRUE). So a file of that name is already truncated and removed before the user chooses, and "Cancel" cannot bring it back. The writability check is needed, because ERR_NOT_WRITE_FILE depends on it. What is wrong is that the check destroys the file.

I'll open the probe with std::ios::app, which makes sure the file can be written without changing what is in it. Before the probe I'll record with GetFileAttributesA whether the file existed, and delete it afterwards only if the probe created it. Skipping the delete every time would leave empty files behind, and deleting it every time is the bug. The test should write a file, decline the single prompt, and check that Record returns FALSE, the contents are unchanged and no notes appear. It should also check that declining on a fresh name leaves no file.